`Control::readProperties` has grown into one long function. It reads the position and size from a form file, handles the auto-width, auto-height and auto-size keys, applies styles, and walks the nested namespaces, all in one body. The position and size parsing are two copies of the same logic: a comma pair, or else two separate keys, each a pixel value or a percentage. I want this reading split into small parts so the duplication is gone and each part is easy to follow and change. The behaviour for every form file must stay exactly as it is today.

Today `readProperties` first takes `canFocus` and `focusIndex`. Then it reads "position". If that string contains a comma, it splits at the first comma, runs each half through `parseCoord`, and calls `setX`/`setY` with the resulting percentage flag. If there is no comma, it falls back to separate "x" and "y" keys and calls each setter only when its key exists. The "size", "width" and "height" keys repeat the same pattern with `setWidth`/`setHeight`. After that come the autoWidth/autoHeight checks against the literal "true", then `setAutoSize(parseAutoSize(...))`, then enabled, the script listener, `setStyleProperties(properties, STATE_ALL)`, and finally the namespace walk that starts with `properties->rewind()`.

The need is maintainability, not a bug. The two coordinate blocks differ only in key names and setters, and that makes them easy to change in one place and forget in the other. The plan is one member function that takes the pair key, the two single keys, and two pointers to member functions of the form `void (Control::*)(float, bool)`. `setX`, `setY`, `setWidth` and `setHeight` all share that signature, so one helper covers both uses. When the comma form is present it returns early, which matches the old if/else: the single keys are ignored whenever the pair has a comma. A pair string without a comma still falls through to the single keys, as before.

I weighed a lambda or `std::function` pair instead of member pointers. Member pointers keep the declaration private in the header and avoid any capture at the call site. The auto-size reading and the namespace walk have nothing to parameterise, so each becomes its own private member. `readNamespaces` takes over everything from `rewind()` onward unchanged.

Ordering is the main edge case. Auto-width and auto-height must still run after the explicit width and height so that "autoWidth = true" wins, as it does now. `setAutoSize` must still get the current `_autoSize` as its default. The namespace walk must still run after `setStyleProperties`, because the state, margin and padding namespaces probably refine the base style. The call order in `readProperties` keeps all of this. The `percentage` flag is reset to false per call rather than shared across position and size. Since `parseCoord` writes it on every call, this should make no difference, though I should confirm that `parseCoord` always assigns it.

Outside this file, only the class header needs changing: three private declarations next to `updateDesired` and `isListening`, the coordinate one with a short comment describing the pair-or-separate format. No public interface changes, and callers are unaffected. Includes such as `<cstring>` and `<string>` are already used by the old body, so they should already be in place.

Tests should pin the behaviour rather than the structure. Cases to cover: "position = 10, 20%" gives a pixel x and a percentage y. A comma pair takes precedence over conflicting "x"/"y" keys. The separate keys alone set only what is given. The same three cases for size. "autoWidth = true" overrides an explicit width with a full-parent percentage. Child state namespaces are still applied after the top-level style. Form-file tests that already exist should pass untouched.